Some lines in the page detector run far past the column limit that the rest of the sources now keep. One is the min_confidence setting with its trailing comment, the other the RefineEdges call. Wrap them to the project's formatting so the file matches its neighbours and reads cleanly. Behaviour must not change.

In DetectPage there are two lines that overflow. One is the search.min_confidence assignment of 0.45, whose comment about weaker outlines being returned with their confidence is long. The other is the RefineEdges call. Its reach argument is 1.5 times the larger of 1.0 and the picture's longer side divided by working_size. The card detector, the quad helpers and the page detection test are being rewrapped in the same way, so this file should follow the same style. I break the assignment after the equals sign and keep the comment on the value. I split the RefineEdges call so that bgr and quads[page] share one line and the reach argument sits on a line of its own. I leave the expressions, the constants and the order of evaluation exactly as they are.

The only risk is changing meaning by accident. I check that the parentheses in the reach expression and the static_cast to double stay intact. No new test is needed. The existing page detection tests, which check corners against a tolerance, should keep passing as before.